The big-number root path has no RAII holders for Arb real balls or FLINT rational polynomials. Code that needs these, such as isolating and exactly rounding polynomial roots, has to init and clear them by hand. We want owned wrappers alongside the existing Rational, Integer and IntegerPolynomial ones, so that memory is managed safely.

This header already holds small owning wrappers around FLINT types. Rational wraps fmpq_t, there is an Integer, and IntegerPolynomial wraps fmpz_poly. The enclosure code I am writing needs to round root parts from arb balls. It also needs exact rational polynomial arithmetic to test an imaginary part against a rounding boundary. It will probably also want an arb_t temporary and an fmpq_poly_t. Managing these with manual init and clear calls is error-prone around early returns, so I mirror the existing pattern. Real inits in its constructor and calls arb_clear in its destructor, and get() returns an arb_ptr. RationalPolynomial does the same with fmpq_poly_init and fmpq_poly_clear and returns an fmpq_poly_struct*.

Both classes delete copying, so no double clear can happen. They get no extra API, because callers use the raw FLINT and Arb functions through get(). The header has to include arb.h and flint/fmpq_poly.h. A test only needs to construct, use and destroy each one under a leak checker.